A dynaset opened from SQL does not reliably come back in the order the query asks for. When a table has a secondary index whose order differs from the primary key, such as an index on 名前, walking the recordset with MoveNext can yield rows in some other order than the one given by ORDER BY. This applies whether the query sorts by key ascending, by key descending, by rowid, or by name with COLLATE JAPANESE. Callers fill lists and reports straight from recordsets, so the query's order has to hold. A table-type recordset opened on the table should still walk in key order.

I suspect the dynaset path re-reads rows through a key scan, and that scan can end up using whichever index the engine picks rather than following the statement's ORDER BY. With only the primary key present the two orders happen to agree, which would hide the bug. That is why the test has to add an index whose order differs before it inserts anything. I still need to trace how the dynaset is built and iterated, and make sure it keeps the row sequence from the original statement rather than reordering by key or letting the planner choose. I want to fix it there, not by sorting afterwards, because only the SQL knows the intended order, collation included.

The test is data-driven, and each row gets its own database file, named from the data tag with spaces replaced by underscores. It creates the 名前 index with appendIndex and inserts keys 5, 2 and 9 in that order, so that insertion order, key order and name order all differ. The names are chosen so the name order is あ, い, う, which gives keys 9, 2, 5. The cases are: key ascending with a trailing semicolon, rowid with only 名前 selected, key descending, name order under COLLATE JAPANESE, and the bare table name opened as dbOpenTable. The rowid case probably matches key order because the key likely aliases rowid. I will check that assumption rather than rely on it.

Because one case selects only 名前, the test maps each name back to its key through a small hash instead of reading 見本ID. Then it compares the whole sequence, so any reordering or dropped row fails.